The signals feed's end has two pieces of state, the "loading more" spinner and the "couldn't read the next page, Retry" line. The screen sets them through separate calls at several points and has to keep both in step with its list state by hand, so it is easy for them to drift from what the list says. The feed's end should follow the list's further-page state directly, from one call made wherever that state changes.

Today SignalFeedView has two setters. setLoadingMore flips m_loadingMore and the tail row's Spinner, and setMoreFailed stores m_moreFailed and updates the "feedMoreStale" line and its text. SignalsScreen calls them in different combinations. After a successful load it clears the error. In _loadMore it clears the error and turns the spinner on, then on a stale answer sets the spinner from m_list.isReadingMore(). On failure it copies m_list.moreError() and then turns the spinner off. Each call site repeats part of a state the LoadState already holds (isReadingMore, moreError), and a caller that forgets one half leaves the tail showing stale state. I'd rather have the view take the whole further-page state from the list in one call.

I'll add a templated showMore(const LoadState<T>&) that reads isReadingMore() and moreError() and forwards to a private showMore(bool, optional). I template it rather than make the view depend on one list type. The private function updates the spinner only if the flag changed, then returns early if the error is unchanged, and otherwise updates the line. Both pieces stay stored (m_moreSpinner, m_moreFailed) because makeRowWidget rebuilds the tail whenever rows change and reads them back. Every SignalsScreen call site becomes showMore(m_list). A test should check that the tail's spinner and error line match the list after a begin, a failure, a stale answer and a fresh load, including after the rows are rebuilt.